Melodic phrases play every note at one flat velocity, so lines sound mechanical, and the game track still loses its edge on small speakers. Phrases should get louder as they climb and softer as they fall, and the game track needs a bit more brightness.

Today `phrase` passes the same `vel` to every `s.note` call, whatever the pitch. I want each note's loudness to follow its distance from the phrase's opening note. Half the semitone offset from `tones[0].key` is a gentle amount. Integer division truncates toward zero, so a one-semitone step adds nothing, and notes below the first note get quieter. I am not adding a separate per-phrase velocity table, because the contour comes straight from the data the phrases already have. The other phrase helper gets the same contour on top of its long-note accent, so the two stay consistent. A wide leap could push `vel + contour` past the valid MIDI range or below it, so I still need to check whether `s.note` clamps.

Separately, in `game_track` the third `tone` argument goes from 0 to 3, alongside the existing bass cut and top boost. My reading is that it lifts a band between those two, but I need to confirm what that parameter controls. A test should check that an ascending phrase produces rising velocities, a descending one falling velocities, and that a single-semitone step leaves the velocity unchanged.